Thumbnails of pictures loaded through Susie plug-ins are slow for heavy formats such as RAW. The host always asks the plug-in for the full decoded picture, even when it only needs a small thumbnail. Some plug-ins can hand back a smaller picture that still covers a requested size, for example a RAW file's embedded preview. The host should be able to take picture information and metadata right away, then fetch the pixels later at the size it actually needs. Plug-in calls must stay serialised across the conversion workers and the window's thumbnail loads.

Today `Execute` takes a function-local static recursive mutex and walks the candidate plug-ins. `tryPlugin` checks `IsSupported`, stores the `GetPictureInfo` answer in `pictureInfo_`, and then goes straight to the `call` lambda, which fetches the bitmap blocks. So every successful load decodes the whole picture inside `Execute`, and the host cannot pass a target size. The plug-in interface now gains an optional `GetPictureSized` export, `TSPI` looks it up, and formats from plug-ins that export it get registered under `TSPIGraphic`. This loader needs a way to stop after the header and decode later.

I make this opt-in through a public `deferSized` flag, so existing callers behave exactly as before. In `tryPlugin`, after picture info is obtained, I defer only when four things hold: the flag is set, the plug-in exports `GetPictureSized`, info was actually obtained, and both width and height are positive. In that case I still run `readMeta` so orientation and colour data are available, then remember the `TSPI*` and the source offset and return success without pixels. Without positive dimensions a caller could not choose a size anyway, so such pictures fall through to the normal decode.

A new `Decode(width, height)` does the deferred work. If nothing was deferred, it just reports `complete()`. Otherwise it first frees any blocks already held, because a thumbnail decode may be followed by a full one on the same object. It calls `GetPictureSized` when both sizes are positive and plain `GetPicture` otherwise, with a flag built from `sourceFlag()` plus `SPI_HOST_ORIENTS` when the plug-in has `GetPictureMeta`. That flag probably mirrors what `tryPlugin` uses, which I should confirm. On a nonzero result, or if either block is missing, it leaves both pointers null and returns false.

Since `Decode` calls into the plug-in outside `Execute`, it must take the same lock. So I hoist the static mutex into a shared `pluginCallMutex()` accessor, keeping it recursive for the progress-callback reentry case. An alternative would be to let `tryPlugin` take a size up front, but the size is only known once the picture information is in hand, which is why the call is split. The stored `TSPI*` must not outlive the plug-in, so `Release` resets `deferred_`. One thing needs a look: the interface comment says `GetPictureMeta` is called after a successful `GetPicture`, and the deferred path now reads metadata before any pixel call.

Tests should pin down several cases. With `deferSized` off, loading is unchanged. With it on and a plug-in exporting `GetPictureSized`, `Execute` succeeds with `deferred()` true, picture info and metadata present, and no bitmap. `Decode` with positive sizes reaches `GetPictureSized`, and with a zero size reaches `GetPicture`. A failing return leaves `complete()` false. Repeated `Decode` calls do not leak. `Release` clears the deferred state. Zero info dimensions still decode eagerly.